The start-up code that works out the program, settings, data and share directories still follows an older naming style. Its types carry a "T" prefix, and its fields and parameters start with a capital letter. This clashes with the C++ naming the rest of the project is moving to, so every caller and test that touches these types mixes two conventions. The types, their fields and the function parameters should follow the project's current style: no type prefix, and lower camel case for members and parameters. How the directories are chosen must not change at all.

Right now this file builds the start-up directory data in a few steps. ProcessEnvironment fills a TStartEnvironment from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, plus a stat-based IsDirectory check. MakeAppData turns a program file name and that environment into a TAppData. StartUp resolves the running program and changes into its directory. MakeDirectories creates a path and its parents. All of these use Pascal-style names: types prefixed with T, and fields such as ProgramDir, SettingsDir and Portable. Parameters are capitalised too: Dir, Name, Value, Home, ProgramFile, Env, Changed. The declaring header and the tests use the same names, so this is a naming debt shared by several files and not a local quirk.

The fix is a rename only. TAppData becomes AppData and TStartEnvironment becomes StartEnvironment. Their fields become camelCase: version, programDir, settingsDir, dataDir, shareDir, helpFile, portable, propFontName, fixedFontName on one, and home, xdgConfigHome, xdgDataHome, isDirectory on the other. Parameters and locals drop their capitals. Free functions such as WithSlash, Variable, BaseDir, MakeAppData, StartUp and MakeDirectories keep their PascalCase names, because that seems to be what the new convention does for functions. The test helpers in the test support header become writeBytes, readBytes and describe, so I'll follow the wider pattern they set rather than invent a different rule here.

One parameter can't simply be lowercased. BaseDir takes a const char* called Default, and "default" is a C++ keyword. I'll call it fallback, which also says better what it is: the path under $HOME that is used when the XDG variable is empty or not absolute. Everywhere else, plain lowercasing works. In ProcessEnvironment the local env doesn't clash with anything, and the lambda's dir parameter stays inside its own scope.

Nothing about behaviour may move. The portable check on programDir + "data/" stays the same. So do the "wav" check that decides shareDir and helpFile, the extension logic that ignores a dot inside a directory name, the "./" fallback for a bare name, and the chdir result reported through the out-parameter. I'll keep each expression as it is and only swap identifiers, so a review can confirm the change is mechanical. The comments in the header still mention the parameters by their old capitalised names, such as ProgramFile, Changed and Dir. The wording still reads fine, but it probably deserves a look so the prose matches the new identifiers.

Outside this file, the header declarations have to change along with it. The tests that build an environment and read the fields need the same renames, and so does any other caller of TAppData or TStartEnvironment. Those callers probably include the window code that reads the font names, help file and directories, and I'll find them by building. The test helper header also references renamed widget types and accessors, such as AlertBox, ErrorBox and line(), which means sibling renames elsewhere need to land together with this one.

For tests, no new case is needed. The existing AppData tests already pin down the behaviour that has to survive. They cover the portable layout with odd capitalisation and spaces, a help file for a program without an extension, the bare "./" program, per-user XDG and $HOME defaults, and relative XDG values being ignored. They only need their field and type names updated. If they pass unchanged in substance, the rename has altered nothing observable.